Every member call on an automation object, such as obj.Method a, b or obj.Prop(i) = x, builds a fresh vector of argument variants and a second vector of keep-alive pins. Calls in loops therefore allocate on every pass. Reading a plain page variable also goes through the full place lookup, which builds a keep-alive it never uses. Member calls and variable reads in hot script loops should stop allocating once they have warmed up. The calling semantics must not change: by-reference arguments, missing arguments, nested calls inside arguments, and errors that propagate mid-evaluation.

Today MemberArgs returns a new std::vector<Variant>, reserved to the argument count plus one, and fills a caller-owned std::vector<Pin> keep. The statement paths, such as the property-let in ExecOne and the method call in ExecCall, declare both locally. They then pass the vector by reference to Invoke, which takes std::vector<Variant>&. So every member call allocates at least one heap block for the arguments, whether or not any argument needs a pin. Separately, Eval on a name, IsElementOfArray, HoldsPageObject, ExecCall and ExecFor all use *NamePlace(n).value. That builds a whole Place with its keep field just to read or overwrite a slot.

For the arguments, I want a stack owned by the Machine, arg_stack_, and a small scoped object on top of it. On construction the object records the current stack size as its base. Push appends, Span returns the slice from base to top, and the destructor erases back to base. Because it is RAII, the stack unwinds correctly whether the call returns or throws. After the first few calls the vector's capacity is enough, and nothing more is allocated. Invoke then takes std::span<Variant> instead of a vector reference. The property-let path still appends the assigned value as the last argument, which now becomes a Push before Span.

Nesting needs care. While MemberArgs evaluates an argument, that evaluation can make its own member call, which opens another scope above ours, pushes, and pops back to its own base before returning. By the time we push our next argument, the stack is back to our top. The rule holds as long as no scope outlives an inner one out of order, and C++ scoping guarantees that. The danger is reallocation. A Span taken before an inner push would dangle, so Span must be called only after all arguments are pushed, right before Invoke. Variant::Ref points into variable slots rather than into the stack, so growing the stack does not affect those references. The Pin vector is still a vector on the scope object, but it stays empty, and so unallocated, unless an array element is passed by reference.

For reads, I am adding an inline NameValue. For a page-scope name that is declared, or any page name when Option Explicit is off, it returns globals_[slot] directly. Otherwise it falls back to *NamePlace(n).value. This is only correct where the caller does not need the keep-alive: reads, and writes that store no array, such as the For counter update. Assignments that might store an array still go through NamePlace.

Alongside this, EvalPlain should check the value in place and move v.v out rather than going through Plain(Eval(e)). MemberArgs can then use EvalPlain for by-value arguments.

Tests should cover several cases: a method call whose argument itself makes member calls, and a call whose argument evaluation throws partway, after which the next call must still see the stack at its own base. By-reference writes back through a plain variable and through an array element should still work. A property let with index arguments plus a value needs checking, as do missing arguments. A For loop over a page variable should still count and stop exactly as before.